DICOM files in the Deflated Explicit VR Little Endian transfer syntax cannot be opened today. Reading their info fails with a "feature not supported" status, even though the data set is only a zlib-deflated explicit VR little endian stream. These files should decode like any other explicit VR little endian file. Cut or corrupt deflate streams, and streams that inflate past a reasonable cap, should still fail cleanly.

Right now `ReadInfo` runs `ScanDicom` over `data_`. For a deflated file it comes back with ERROR_FEATURE_NOT_SUPPORTED and names `kDeflatedLittleEndian` as the syntax, so we bail out before GDCM sees anything. I don't want GDCM to inflate the file itself. The scanner checks attributes in its own way, and it "never hands the file to GDCM", so it has to see the inflated bytes too. My plan is to use the new `InflateDicom` helper to rebuild the whole file as plain explicit VR little endian, with the meta group rewritten to name the new syntax. Then I scan it again as if it had been that file all along.

The inflated bytes need an owner that lives as long as the decoder, because `data_` is only a view. So I'm adding an `inflated_` vector member and pointing `data_` at it. `MemoryBuffer` only takes data in its constructor, so it needs a `Reset` that re-points the get area. Otherwise `stream_` would keep feeding GDCM the deflated bytes. If inflation fails, its own status goes back to the caller unchanged. I clear `syntax` before the second scan so nothing stale is left over. Tests should cover: a deflated file decodes to the same pixels as its explicit-VR twin, a truncated stream fails, and a stream that inflates past the cap fails.